The junk scan sums the contents of every folder it finds on one thread only. Locations with many large subfolders therefore take a long time to size. The scan should spread that summing across the machine's cores, and a caller should be able to choose the thread count. The report must come out identical whatever the thread count. Progress must still only go up and must still arrive on the calling thread.

Today run_junk_scan looks one level into each location. It sums every child folder's old files one after another. While a folder is summed, it reports progress every 1,024 entries beneath it. I want to add a trailing thread count that defaults to 0, meaning one per core, so existing callers keep compiling and get the parallel behaviour. I'll add cstddef for std::size_t. A location with a single narrow tree gives little to split at the top level. So I plan to list such trees a few levels down until there is enough work to share, rather than only handing out top-level children.

The hard parts are keeping the result independent of scheduling and keeping progress well behaved. Entry order, locked counts, and folders left empty because all their files are recent must all match the one-thread run, so results are probably gathered per folder and merged in a fixed order. Progress from worker threads has to be forwarded to the caller's thread and kept from ever going down, and the header comment should promise both. Cancellation still has to be seen at checkpoints. The test should compare the JSON report for 2, 3 and 8 threads against the one-thread report. It should cover unopenable folders at several depths, links, and recent-only folders, and check that progress callbacks arrive on the caller's thread.